A bound parameter slider loses what its owner configured whenever the value-model service swaps the slider's model underneath it. The owner's change and drag callbacks, its overridden min/max scale texts, its hidden units and its own enable/disable state are all dropped. The slider also does not follow a node that is replaced by a param of the same name. An owner's textFromValueFunction is ignored as well. The slider should take the new model's range and the new node, and otherwise keep exactly what its owner set. While the model is missing it should be disabled, and afterwards return to its previous state.

Today the slider holds a ValueModelWatch, and its callback simply runs setParameter again with the stored undoSource. setParameter begins with unbind(), which nulls onDragStart and onValueChange and tears down the listeners. It then rebuilds everything from scratch. It calls setEnabled(true) whenever a model is found, reinstalls its own callbacks, and runs updateScaleTexts, which writes fresh minLabel/maxLabel/unitsLabel properties. So an owner that set its own onValueChange, called overrideMinMaxNames or displayUnits(false), or disabled the slider loses all of that the moment the service replaces the model. The alt-click default is also captured at bind time, so after a swap it would reset to the old model's default. Node replacement is not watched at all.

I want two separate paths. setParameter remains a full rebind that deliberately forgets owner overrides, and I'll document that in the header. Following a swap becomes a new path, follow(), driven by a ParameterBindingWatch that reports both model and node replacement. The shared work goes into attach(). It re-points the watch and recreates the value and editable listeners only when the tree actually changed. It looks up the model, applies range and interval, and shows the node's value. It reports whether a model was found. installOwnCallbacks() fills in onDragStart, onValueChange and the click handler only where they are still null, so an owner's handlers survive. The click handler reads getDefault() from the current valueModel at click time.

For the scale texts, updateScaleTexts has to stop clobbering overrides. So overrideMinMaxNames records the pair, and displayUnits records the flag. updateScaleTexts then reapplies them, and unbind resets both. That is simpler than asking the owner to reapply after every swap, which it cannot even detect. While I'm in getTextFromValue, I'll honour textFromValueFunction first. An owner setting it is the same kind of customisation that currently gets ignored.

Enablement is the delicate part. The slider must be disabled while the model or node is missing and come back "as it was". setMissing captures isEnabled() when entering the missing state and restores that value on leaving. An editable change arriving while missing should update the remembered value rather than enable a slider that has no model, so applyEditable routes through that. On follow, the new node's editable property should override the owner's choice only when the node changed and its editable value differs from the old node's. Otherwise an owner's setEnabled(false) would be undone by an identical property. In setParameter with no model, I mark missing with enabledWhenFound true, so a model arriving later enables the slider as a fresh binding would.

Value display changes slightly. The listeners no longer fire initially, because attach shows the current value itself. If the user holds the slider or the release timer runs, attach only stores lastParameterValue, so a swap mid-drag does not yank the knob. A value arriving without a model is stored, not shown, since there is no range to show it in.

Tests should cover the following. Replace the model under a slider whose owner set onValueChange, overrode min/max names and hid units, and check that all survive while the range updates. Disable the slider, remove the model and restore it, and check that it stays disabled. Remove and restore the model on an enabled slider, and check that it is re-enabled. Replace the node with a same-name param, and check that edits go to and come from the new node. Alt-click after a swap should write the new model's default. A later setParameter should clear the overrides.